When a project names a hosted plug-in that fails to load, the processor treats every failure the same way. So callers cannot tell a plug-in that may come back later (its file is missing or unreadable for now, or its format could not create it) from one that can never fit its slot (the reserved name, not an instrument, no MIDI output for the MIDI slot). A project should keep the first kind through save and reopen, and drop the second so it stops failing on every open. Loading also races the host's prepareToPlay: a slot can be installed or prepared with stale rate and block size.

Right now loadPluginIntoSlot returns void. Each failure path calls the fail lambda, which shows the message through showLoadFailure and returns nothing. The plug-in file is missing, creation fails, the reserved name, not an instrument, no MIDI output: all of these look the same to the caller. Restore code that wants to decide whether to keep a slot's file in the saved state has nothing to go on. I want the function to report how the load ended, with loaded, nothingToDo, unavailable and refused. An early return on an occupied slot or an empty path becomes nothingToDo.

I split the lambda in two. Both show the failure and differ only in the result they return. fail means unavailable, and it stays on the paths where the plug-in could not be had, such as creation errors. refuse is for the reserved name, a non-instrument, and a MIDI slot instance that does not produce MIDI. A single lambda with a flag parameter would also work. Two named lambdas read better at each call site, though, and mistakes in the mapping are easier to spot.

The second problem is threading. Right now the function reads getSampleRate and getBlockSize before creating the instance, then installs and prepares it with no coordination. The message thread, the host's state thread and whoever calls prepareToPlay can all touch slots at once. I use slotLock, which prepareToPlay and releaseResources also take, and the audio thread never takes it. I can't hold it across instance creation, because that may wait on the message thread and deadlock. So I only take it briefly to read the chain rate and block size, then again for the install. Inside the install lock I check once more whether slot.instance was filled meanwhile, and return nothingToDo if so. The instance is prepared with getChainSampleRate and getChainBlockSize read under the lock, not the values captured earlier. prepareToPlay may have changed them while creation ran. These getters fall back to the processor's own rate and block size before the host's first prepareToPlay. prepareSlot takes the lock too and uses the same getters.

Elsewhere the header declares the enum and the new return type, and prepareToPlay records the chain values. Restore logic then has to act on the result: keep the path for unavailable, clear it for refused. I still need to check whether any other callers ignore the result.

Tests should run a state with a MidiFile or SynthFile attribute through restore, save and a fresh reopen. An absent or unreadable file must stay named. A reserved-name, non-instrument or MIDI-less plug-in must be gone by the second session. Each case should show the failure message.